The erosion bench only reports numbers after a race: the deepest rut, how much dirt moved, the ridden line against the ground as loaded, and any sample dug deeper than its depth table allows. Those numbers don't show whether the ruts actually look like ruts from the saddle. I want an optional fourth argument, a folder, after the rate. Given one, the bench should save a rider's-eye picture of the deepest rut as the race left it, and a picture of the same view over the ground as loaded. It should also report how much the two pictures differ. Runs without a folder must still work with no window.

Right now the bench takes riders, laps and rate, races with erosion on, and prints a ground report from `survey()`, with nothing drawn at any point. To judge the erosion by eye I need a picture, and a bare picture of ruts is hard to read without a reference. So the plan is two views from the same spot, one over the rutted ground and one over the ground as loaded, plus a rough number for how far apart they are. The folder argument is optional, so ordinary runs keep their current behaviour and need no display.

The screenshot bench already does the pixel work in `save_shot`. It reads back the frame with `render_read_pixels`, flips the rows bottom to top, encodes a PNG and writes it out. I don't want a second copy of that. I'll move it into a small shared header with two helpers: one returns a frame's pixels upright, the other saves such a buffer as PNG. `save_shot` then becomes a single call, and this bench uses the same pair. Keeping the raw pixels in a vector, instead of writing straight to disk, also lets me compare the two frames.

Drawing needs the game's window and GPU set up before the world is created, so that happens right after `files_free_all()` and only when a folder was given. I set `SDL_VIDEODRIVER` to the offscreen driver without overwriting it, so a caller can still ask for a real window. I also point `XDG_DATA_HOME` at a temporary directory, so a bench run doesn't write into the user's own data. Then come the SDL platform, the GL resources, `gl_features_init` and the bike resource loader. On exit, and again only with a folder, I free the bike tables, destroy the window and clear the GPU resources.

Placing the camera takes some care. I find the recorded line point nearest the deepest rut. I take the direction of travel from the same rider's point one stride later in the line, where a stride is two floats per rider. I then stand slot 0's bike 15 ft back along that direction, facing the rut. The search loop stops early enough that the point one stride ahead always exists. If the line is shorter than a stride plus one point, or the direction has zero length, I skip the pictures rather than aim at nothing. Each view renders two frames and keeps the second, because the first frame builds the ground's changed lists.

For the loaded view, I write back every sample whose height differs from its loaded height through `ground_set_height`, then mark the whole field dirty so the mesh rebuilds. For the comparison I take each pixel's largest channel difference and count the pixels over 8 levels. I print that count as a percentage alongside the mean difference, the camera position and the folder. If either picture is empty or the two sizes differ, the comparison is skipped.

To test it, a run with a folder should leave both PNGs in that folder at the bench's 960 by 540. After real erosion it should report a non-zero share of changed pixels. A run without the folder should print only the ground report and never open a window. The screenshot bench's output should be unchanged now that it shares the helpers.